The user interface abstraction cannot hand waiting window messages to their windows. Code that waits in a loop therefore leaves the windows unresponsive until the wait ends. A way to pump them is needed on Win32. In tests, the headless simulated interface must show whether a waiting loop asked for messages to be handled.

UserInterface today only shows a modal message box. I'm adding a pure virtual to handle the calling thread's waiting window messages and return. Every implementation then has to follow, the simulated one in this header included. On Win32, the pump peeks and dispatches until the queue is empty. If it removes a WM_QUIT, it posts it again with the same exit code and stops, so the loop that owns the queue still sees the quit.

The simulated user has no messages to handle, so making the call a no-op would tell a test nothing. I count the calls in a pumps_ field, held under the existing mutex_ because other threads may touch the sim too. MessagePumps reads the count under the same lock. A test can then check that a waiting loop keeps pumping. The Win32 test should pin down two things: posted messages are all handled and the queue is left empty, and a quit request survives the pump with its exit code.